When a block carries more note messages than the reserved event room holds, the processor silently drops the extra notes. Every note should reach the engine, without allocating on the audio thread. A nonsensical host tempo or position, whether NaN, infinite or absurdly large, should not corrupt the running clock.

Today processBlock collects note-on and note-off messages into midiEvents. Once the vector reaches its reserved capacity, the loop breaks and every later note is dropped. It does this deliberately, so that nothing is allocated on the audio thread. I want to keep the no-allocation rule and lose no notes. So when the room fills, I render the block up to the note that does not fit, clear the records, and continue from there. Each part's sample offsets count from the part's start, and its beat is advanced accordingly. Transport, output pointers, sample rate and the stereo patch snapshot stay fixed for the whole block. That is why I bundle them into a Block struct and add a renderPart helper alongside renderEngine. Mono keeps taking a patch per chunk. A flood on a single sample must still move on, so each part is at least one sample long. If the part would start at or past n, I stop, because those notes never play anyway.

I also plan to treat non-finite or huge positions, beyond maxBeat, as missing, and a non-finite tempo as absent. Tests should check three things. A 2500-note flood arrives whole and in order across parts. A single-sample flood advances one sample per 1024 notes. The next block's beat continues correctly.